When the setup starts the Builder, either fresh or from an installed version, it puts the command line together in a fixed 4096-character buffer. It never checks whether formatting succeeded. Separately, the current version tag read from disk is widened to UTF-16 without checking the conversion. A failure in either step goes unnoticed, and the Builder may then be found or started from a bad string. The setup should size the command line from its real limits, and treat a failed format or tag conversion as a clear failure instead of carrying on.

Both builder_start and launch_installed build the command as a quoted exe path, a blank, and g_cmdline into a wchar_t[4096]. Neither looks at what format_into returns. launch_installed also widens the tag from current_tag_read with a bare MultiByteToWideChar into LIST_TAG_CAP units and ignores the result. If that fails, wide_tag may be left unterminated or hold garbage, and it then goes into home_path to find the Builder folder.

For the buffer, I'd rather derive the size than keep a round number. The exe path is at most PATH_CAP - 1 characters plus two quotes, then one blank, then the setup's own arguments, which are bounded by CMDLINE_CAP. A COMMAND_CAP built from exactly those terms documents why the buffer always fits. I still check the format_into result, because a bound that is only argued in a comment should have a guard behind it. On failure the two callers differ. builder_start has no fallback, so it fails with "Could not start %ls." naming the exe. launch_installed returns 0, so the caller goes on as though no installed version were usable.

For the tag, I use the shared tag_wide helper that version_restore_current also uses now, and return 0 when it fails. I still need to check how tag_wide behaves on empty or over-long tags and on invalid UTF-8.

Tests should cover a tag file with invalid UTF-8 and one at the size limit, and confirm that launch_installed declines rather than launching. They should also cover a setup command line near its maximum length, and check that the Builder receives it whole.